Dragging a node into a group that cannot take it should be a clean no-op. One example is dropping a Blur that reads an inner effect's picture onto that effect, where it would end up reading itself. Today such a refused drop can probably still leave an entry on the undo stack that does nothing, and it may disturb links or the render on the way.

After a refused drop, the node should stay where it was, every link should be unchanged, the picture should still render, and Undo should hold no new step. A drop that can succeed should still move the node and record exactly one step.

The drag-and-drop command, TwCmdNodeDragAndDrop, is pushed onto the undo stack and does its work in redo. A QUndoStack keeps whatever is pushed unless the command marks itself obsolete during that first redo or merges into the command before it. So when the graph declines the move, the stack probably still gains a "Drag and Drop" entry whose undo and redo do nothing. The command also has to take a node's links apart to move it. If it gets partway before the refusal, the links may come back differently, and the renderer may be left failed.

I want the refusal decided inside the command, not only in the view before it emits the drop. Any caller that pushes the command then gets the same guarantee. If the move cannot happen, redo has to restore any link it touched and mark itself obsolete, so the push leaves the stack count unchanged. I still need to look at how the move reports failure to the command. It must be able to tell "refused, nothing changed" from a real move.

The test in the node undo suite builds that case. Outer holds Inner, and Inner passes its input through a sharpen. Outer's Blur reads Inner's rgbOut, so moving the Blur into Inner would make it read itself. I also add a trailing sharpen to Outer, because a move into an object links the moved node to the last node, and the refused move must not rewire that either. After the first render settles, the test records the link layout as text through GraphLinks, which is why that header joins the includes, along with the stack count. It then pushes the refused move. It checks that the count is unchanged, the Blur's parent is still Outer's graph, the link text is identical, and the renderer still reports success.

The test also needs to show that the fix does not suppress real moves. So the same fixture then pushes a move of the trailing sharpen into Inner. It expects exactly one new step and the node's parent graph to become Inner's. Comparing the full link text, not a few links, matters here. A half-undone disconnection elsewhere in the tree would otherwise go unnoticed.